The HtmlView tests wait on page loads and title messages with fixed timeouts of 10, 20 and 30 seconds, chosen one by one. On a slow or loaded machine, such as a busy CI runner or a first start of the web engine, these waits can run out before the page is ready. The tests then fail for no real reason. The wanted outcome is that every wait in these tests uses the one bound the rest of the suite shares. Slow environments should then pass, and the limit should be set in a single place.

Right now each wait in this HtmlView test picks its own number. The loaded spy waits 20000 ms for the title test, 30000 ms for the long generated page and 20000 ms for the local-file load. The four title messages get 10000 ms, and the "after load" title gets 20000 ms. These numbers are arbitrary and don't agree with each other. When one is too short on a slow host, the test fails intermittently, and that looks like a bug in HtmlView when the problem is only the time limit.

The shared test environment header already gives a program-wide bound. The other test files use testenv::kProgramBound for window exposure, process start and QTRY timeouts. I'll use that same constant here rather than raise each literal or add a per-file constant, so one value governs how long any test is willing to wait. The views test uses a separate kLargePageBound for its large page. The long page here is generated in the test itself, so I'll give it the program bound too. If that page turns out to need more, switching it over is a one-word change.

I'm deliberately leaving the QTest::qWait(200) in the local-file test alone. That wait is not a timeout. It is a short pause to prove that no title message arrives, and making it longer would only slow the test. The assertions stay as they are: loads still succeed, four titles arrive in order, and pageText still matches. This file needs to include testenv.h if it doesn't already, so I should check that. Only the bounds change; what the tests check does not.